Watched threads can only be refreshed from inside the viewer or with `vesk-library refresh --watched`. Nothing tells the user when a thread's starter has posted while the viewer is closed. A timer-run helper should be able to refresh the watched threads and show a desktop notification that quotes the starter's newest post. To do that, the library has to report whether a thread is watched and give back that post's text.

Right now ThreadStore::Find selects id, title, board_name, starter, resume_page, fullest, complete and refreshed, and nothing else. A caller that holds a ThreadKey therefore can't tell whether the thread is watched without going through Watched(). I'll add `watched` to the SELECT as column 8 and fill a new bWatched field on StoredThread from find.Int(8) != 0. It follows the pattern of bComplete, and it keeps the aggregate initializer's field order the same as the column order. The notifier also needs text for its notice: the starter's latest surviving post. For that I'll add NewestStarterBody. It joins post to thread, keeps only posts that are not deleted and whose author equals t.starter, orders by page then position descending, and takes the first row. It returns an empty string when there is no such row.

There are edge cases. A thread with an empty starter must not match posts that have an empty author, so I require length(t.starter) > 0. Deleted posts are excluded, so the text will fall back to an older starter post. The statement goes through Cached and is Reset after reading, the same way CountPosts works. Tests should cover four things: Find reflects the watched flag, the newest starter post is picked across pages, deleted posts are skipped, and an empty starter gives an empty body.